The tool's main source file carries a lot of general-purpose plumbing next to its command handling: the error and warning stream, the exit-code conventions, filtering of Qt's own log messages, help-text word wrapping, explaining why a file handed to Qt could not be used, keeping the placeholder resource bundle registered, and writing a file only when its contents change. None of this can be reused or tested on its own. The shared pieces should live where other code and tests can reach them, and the tool's output, messages and exit codes must stay exactly as they are.

Today the anonymous namespace at the top of the main file defines kFailure and kUsageError, a static stderr QTextStream behind err(), fail() (which prints "quarn-layout: " plus the message and, for a usage error, the "Try 'quarn-layout --help'." hint), warn(), the qtMessage handler, writeOut(), whyUnusable() and the RegisteredResource guard. The command-line class also keeps two private statics. One is wrapped(), the greedy word wrapper behind the help text. The other is writeChangedFile(), which skips the write when the file already holds the same bytes. None of these depend on the command-line class's state. They are tied to this file only because that is where they were written.

I plan to split them by concern. writeChangedFile is a file-writing primitive, so it belongs next to writeWholeFile and writePngFile in the output module, declared in that header under the layouttool namespace. Its comment there should explain that the file's time is kept so nothing built from it reruns. The body stays the same: if QFileInfo says the path is a regular file, it opens and reads it and, when the contents equal the bytes, returns without writing; otherwise it calls writeWholeFile. The rest is about how the tool talks on the command line, so it goes into a new cli module under quarn::layouttool::cli. The main file then includes that header and adds a using-directive for the namespace. I choose that over qualifying every call because fail(), warn() and err() appear all through the command handlers, and a single directive leaves those call sites unchanged. The existing call to wrapped(..., 0, 79) in the help text should then resolve to the free function, and I still need to confirm that no other overload gets in the way.

With the code gone, cerrno, cstring and QResource are no longer needed here, since only whyUnusable's strerror calls and RegisteredResource used them. QFileInfo stays because other code in this file may still use it. I still have to check that. RequestedForm stays in the anonymous namespace because it is specific to this command set.

I want to keep the behaviour byte for byte. The two messages qtMessage drops, the propagateSizeHints() note and the XDG_RUNTIME_DIR notice, have to be matched the same way as now: the first by contains, the second by startsWith. The "quarn-layout: Qt <kind>: " prefix must not change either. fail() has to keep its default code of kFailure and print the help hint only when the code equals kUsageError. writeOut still has to report writeStandardOutput's error through fail(). The static stream inside err() must be a single instance in the new module, not a header-local static, or interleaved warnings could lose their order. RegisteredResource has to keep unregistering only when registration succeeded.

Some edge cases of writeChangedFile carry over unchanged. If the path is a directory, isFile is false, so it falls through to writeWholeFile, which reports the error. If a file exists but cannot be opened for reading, it is also rewritten instead of treated as unchanged. Both behaviours are reasonable, and I am leaving them as they are.

Tests should pin down the moved pieces now that they can be reached. For writeChangedFile: identical bytes leave the modification time untouched, different bytes replace the contents, and a missing file gets created. For wrapped: lines break before the indent plus the line exceeds the width, every line carries the indent, and runs of spaces collapse. For fail: the return code, and the hint appearing only for a usage error. For whyUnusable: the messages for a missing path, a directory, and a readable file of the wrong kind ("not <expected>"). The existing end-to-end runs of the tool should produce the same output as before.